The ped module's scenario queries also carry two wrappers that belong elsewhere: event blocking and the panic scenario exit point. The panic one's name reads as if it triggers an exit. Guards in look-around and combat should behave exactly as before.

This header declares SetBlockingOfNonTemporaryEvents and SetPedPanicScenarioExit next to IsPedHuman and IsPedUsingAnyScenario. The source file defines them as thin Invoke calls on kSetBlockingOfNonTemporaryEvents and kSetPedPanicExitScenario, passing the point's x, y and z. I am taking both declarations, definitions and hash constants out of this module. The panic wrapper gets the name SetPedPanicExitPoint, because it only records the point the ped flees from when he next leaves a scenario in a hurry. I am not keeping the old name as an alias. Two names for one native would drift apart.

RunLookAround and GuardAI::engage still call SetBlockingOfNonTemporaryEvents, so it must be declared somewhere those files include. I still need to check that, or the build breaks. Both callers switch to SetPedPanicExitPoint, passing centre and EntityPosition(ped_) as before. Neither uses the old bool return, so whether the new wrapper keeps it probably doesn't matter. A test should pin down that guards still block non-temporary events and get the same panic point.